The header comment on how Wine answers the Boost locale calls is inaccurate. It says only that LCMapStringA writes a non-character pair as the default character 0x81 0x45. It should say that each character is written back in its own bytes, with the 0xEE 0xEF pair as an example. It should also say which call answers fewer than 256 entries. Readers rely on this comment to understand why a native table can't match the DLL exactly.

The comment describes LCMapStringA as writing "a pair that is no character" as the default character 0x81 0x45. That is only one case. The real behaviour is broader: LCMapStringA maps each character and writes the result back in that character's own bytes. A valid pair such as 0xEE 0xEF therefore comes back as 0xFA 0x40 rather than as the default character. The general statement explains why byte 0xEF stands for '@' under (?i). The old wording made it look as though that came from the default-character path. I want to give the general rule and keep both examples in parentheses.

The next point says "The calls answer fewer than 256 entries". The class table that Boost leaves partly unset, covering bytes 0xE1..0xFF, is filled from GetStringTypeExA. So I name that call instead of blaming the calls in general. This is a comment-only change, and the rest of the note, including the 32-bit/x86_64 paragraph, stays as it is. The generated tables and tests are not affected. Any wording elsewhere that repeats the old claim probably needs a look.